Several panel behaviours get in the way of normal use.

Changing the frame rate while pictures play as video rebuilds the whole preview, so the pictures restart and the timing jumps. The rate should change in the running preview, with the pictures carrying on from where they were.

Choosing a video size while idle leaves the display windows at the old size.

When the property-page saver component is swapped, savers made by the old one stay in use.

A preview stopped because its camera was unplugged does not come back when the camera returns. It should restart by itself, unless another mode has been started since.

Today SetFrameRate handles any active non-capture source the same way: it calls RefreshPreview with "dsfr", which rebuilds the graph. For vs_VideoFromImages that throws away the push source and starts the frame times again from zero. The push source already accepts new settings through its settings interface. So for that source I first hand it the new rate with SetPushSourceRate, a helper that keeps the last record it was built with. I fall back to the rebuild only when there is no push source or it refuses the rate. A test should run a preview at 25 frames a second and switch to 10. The state must stay cs_Preview, the frame-time steps must go from 400000 to 1000000 with no gap and no restart, and the change must come after more than one frame.

In SetVideoSize, when idle and SelectedVideoSize succeeds, I store the width and height and call ResizeDisplays(false), so the display windows probably follow the new size at once instead of waiting for a build. For page savers, the saver is now made by the component assigned to PropertyPageSaver instead of a factory. So whenever the accepted saver component changes, including to none, I reset videoPageSaver_ and writerPageSaver_. Otherwise a saver from the old component would survive.

For device loss, sy_DeviceLost calls StopCurrentMode and fires OnDeviceLost, and nothing records what was running. I set previewLostWithDevice_ from state_ before stopping, because the stop clears the state. The arrival handler in the other file consumes this flag and queues sy_StartPreview. The edge case is a start command that runs after the loss. Any sy_StartPreview, sy_StartRecording or sy_OpenPlayer that gets past the reencoding guard clears the flag, so a returning device never overrides what the user started meanwhile. Tests should also check that the preview returns on arrival and that a new saver component drops the old savers.